Several test files define their own small helper that builds an image of a given size where every pixel has one colour. The exposure kernel tests call theirs `uniform`, the sharpener tests call theirs `flat`, and the display graph tests rely on a `flatImage` of their own. The copies have identical bodies. The duplication is noise, and it risks name clashes or drift if these tests are ever compiled together. The exposure tests should use one shared flat-image builder from the common test helpers, and their behaviour and expectations must stay exactly as they are.

In this test file an anonymous-namespace function `uniform(w, h, r, g, b)` allocates `w * h * 3` samples and fills every triple with r, g and b. Four places use it. The neutral-settings test builds its flat and grey images with it. The synthetic-exposure test builds a 4×3 white image. The chromatic-aberration fringe test starts from a 12000 grey ground. The sharpener tests carry a byte-for-byte copy named `flat`, and the graph tests already expect a `flatImage`. So the right home is the shared helpers header, beside `maxDifference`, and every test file should point at that single definition.

I am moving the helper into the shared header as `flatImage` with the same signature and body. The other option the code suggests is keeping each local copy and just renaming it. That would leave two same-named functions, one local and one in the header, and the unqualified calls could become ambiguous once the header is included. So I delete `uniform` here and switch the four call sites to `flatImage`. Their arguments stay the same: `(w, h, 30000, 20000, 10000)`, `(w, h, 40000, 40000, 40000)`, `(4, 3, 65535, 65535, 65535)` and `(w, h, 12000, 12000, 12000)`. The size arithmetic keeps the `std::size_t` cast on width before multiplying, so nothing changes for large dimensions.

I leave the other local helpers, such as `sourceUpToConversion` and `meanSample`, in place. The sharpener file drops its `flat` and `runKernel` copies in favour of the shared header, and it needs renames where its local names would now be too generic. The graph file drops its local aliases. I still need to check that this file reaches the shared header through its includes, and that nothing else in the project still calls `uniform`. No new test is needed. The existing expectations, such as `EXPECT_EQ(r.image, flat)` and the white truncation check, pin some of the behaviour, though not every difference in the shared builder would make them fail, since `EXPECT_EQ(r.image, flat)` compares against the builder's own image.